Anchored ignore rules with no glob characters, such as "build/out.txt" written with a leading slash, are each tried one by one as globs against every path. A level that holds many such rules slows matching badly. They should be looked up as quickly as plain name rules are.

Today compileIgnoreRuleSet sends only unanchored rules without a glob byte to by_basename. Anchored rules go to the "*.ext" check or to glob_rules. The "*.ext" branch requires !rule.anchored, so in practice every anchored literal lands in glob_rules. matchIgnoreRuleSet then tries those globs from the latest rule down, so the cost grows with the number of such rules. An anchored rule without a glob byte can only match its own text against the full path, so a hash probe is enough. I'll add a by_path map beside by_basename and by_extension in IgnoreRuleSet, fill it when the rule is anchored, and probe it with the whole path.

The probe is skipped when the map is empty, so levels without such rules pay nothing extra. Merging into by_basename would be wrong because anchored rules must match the full path, not the last name. lookUpSlot keeps the best, meaning latest, rule across all the maps, so precedence between probed rules and glob rules still needs to hold. RuleSlot probably handles directory-only rules through last_dir, which also needs checking. Tests should pin down that an anchored literal matches only its exact path, not the same name deeper in the tree, and that a later negation still wins.